The band designer works out each band's linear gain factor on every update, even when the gain in dB has not moved. That is wasted work on a path that runs often. There is also no way to ask the designer for the combined magnitude response of its current filters at a list of frequencies, which an EQ curve display needs. Both should be possible without disturbing the audio path.

Right now `update` hands each band's frequency, Q, gain in dB and `gainFactor(band.gainDb)` to `take`. So the factor conversion runs every time, for every band. The factor depends only on the gain, so I compute it only when `band.gainDb` differs from `lastGainDb[k]`, and I take both values together inside that branch. I write the test as a negated equality on purpose. A NaN gain never compares equal, so it always counts as moved and still reaches `take`, just as it does now. I could guard on whatever `take` returns, but I'd need to check its contract first, and the explicit comparison is clearer. The frequency, Q and type handling stay as they are.

For the curve I add a const query. It fills the output with 1.0 and multiplies in `magnitude(designs[k], f, lastRate)` for every band that isn't bypassed. It loops only up to the shorter of the two vectors, so extra output slots stay at unity, and the caller sizes the output. It reads `designs` and `lastRate`, so I still need to check what those hold before the first `update`. Tests should cover that the response equals the product of the per-band magnitudes, that bypassed bands contribute unity, and that an unchanged gain keeps its factor while a NaN gain is still taken.